Copying a row from one TextTable into another is slow. Today it splits the source row into per-cell views and rebuilds the row cell by cell, even though both tables have the same column count. Copying rows between result and filter tables, possibly a million rows, should be fast and give exactly the same contents.

Right now appendRowFrom walks the source row with rowStart. It collects one string_view per column into a freshly allocated vector, then calls appendRow, which goes through store. That path measures every cell, runs find('\0') on each one, and memcpys each one separately. None of that is needed. A stored row is already a packed run of NUL-terminated cells, and the columns match, so the bytes from the row's start to one past its last terminator can go over in a single memcpy.

To do this I am pulling the chunk-allocation logic out of store into a private reserveRow(bytes, ref). It returns a pointer to the reserved space and also reports the RowRef. store then uses it too, so both paths grow chunks_ and chunkSizes_ the same way. A row larger than chunkSize still gets its own chunk. The header comment should state the column-count precondition plainly.

Tests should pin down a few things:
- copied rows compare equal cell by cell, including empty cells;
- copying works across a chunk boundary;
- appending from the same table works.

That last case needs care. reserveRow may push a new chunk, but existing chunk buffers never move, so the source pointer stays valid.